When a document is a list or dict of many rows, the deduplicating string table starts small. It then grows several times during the walk, and every text already entered is re-entered at each growth. Encoding large tabular documents should size the table once from a cheap estimate taken up front, instead of paying for repeated regrowth.

Today the only way the table grows is grow_table(). It allocates 32 groups at first, then four times the current count, and moves the existing entries into the new table. A document holding thousands of strings therefore pays for several rehashes, all of them before the table reaches a steady size. I want to split the allocate-and-move work into resize(count) and keep grow_table() as a thin wrapper that calls it. Then a new expect(texts) can pick an initial count. It starts at 32 and multiplies by four until half the group capacity (count * kGroup / 2) covers the estimate, which is capped at kExpectMax. It does nothing unless dedupe_ is on and the table is still empty, that is, size_ is zero and groups_ is empty. If the loop never moves past 32, it skips the allocation, so a small document still goes through the normal lazy path.

The estimate comes from a helper in the walker. It multiplies the row count by the width of the first row, and it looks only at exact list or dict types, so reading it runs no Python code. OnePass::run calls expect before the walk and stops if allocation fails. Tests should cover three things. A large list of dicts should encode the same bytes as before. A failed reserve should report a MemoryError. An empty root or a single row should allocate nothing early.